Two spots are laid out differently from what the project's formatter produces: the ImageNotPlaced test assertion in the BuildMessages tests, and the string concatenation inside ImageNotPlaced. Both should match formatter output, with behaviour unchanged, so later formatting runs and reviews don't show unrelated whitespace noise.

Today the ImageNotPlaced assertion in the ImageThatWasNotPlaced test opens EXPECT_EQ with a bare line break. Its arguments and expected string then sit at a shallow indent. The neighbouring assertions, like the FolderNotFlushed one, instead keep the first argument on the EXPECT_EQ line and align continuations under it. ImageNotPlaced itself breaks its return expression after error.description, leaving the " (error " literal on the second line. Both layouts probably come from hand edits or an older formatter run, and a fresh formatter pass would rewrite them.

I'll reflow both to the column-limited, aligned style the formatter produces. I'm changing only whitespace and line breaks, and the adjacent string literals stay exactly as they are. The message text, including the "Cannot built ISO." headline and the "(error 5)" wording, must stay byte-identical. The existing assertion already pins that text, so there's no new test to write. It only needs to keep passing.